A cookie jar accepts Set-Cookie responses no matter what the request URL's host or path contains. A host holding a tab, a '#', or a leading dot, or a path holding control characters, gets stored. Later it can break a request header line or corrupt a saved cookies.txt line. Such cookies should be refused outright instead.

Today TCookieJar::Take checks the name/value pair and reads attributes. It then lowercases GetHost(url) and builds the cookie from it without looking at what the host or path contain. The cookie's domain and path come from the URL, so any odd character in them goes straight into outgoing headers and into the cookies.txt export. In that format a tab separates fields and a leading '#' marks a comment. A file helper, HasControl, already catches control characters for values, so I can reuse it on GetPath(url).

For the host I want an allow-list, not a deny-list. It accepts lowercase letters, digits, '.', '-', '_', and the ':' '[' ']' that ports and IPv6 literals need. It rejects an empty host and one starting with '.', which would read as a domain cookie. The host is lowercased before the check, so uppercase input still passes. Tests should show that a normal host, an IPv4 host, an IPv6 host and a host with a port are accepted. They should show that a host containing a tab or '#', a leading-dot host, and a URL path with a control character all make Take return false.